The password screen and the locomotive number screen each repeat the same menu-key setup for starting an entry: reset the cell selection, whiten the value box, clear the done flag, whiten the message. Keeping two copies risks them drifting apart. One shared routine is wanted.

Today Password::SelectPassword and LocoNumner::SelectPassword both do the same thing inline. They set the previous and selected cells to 1 without redrawing the frame, call MarkBox on the value box with white, zero the done flag, and set the message label's foreground to white followed by queue_draw. The keypad helpers already hold the shared cell logic, such as ClearSelected and the digit rules, so a start-entry step belongs there too. It will take the two cell indices, the done flag, the value box and the label by reference. I'll only forward-declare Gtk::EventBox and Gtk::Label in the header so it stays light.

Setting a colour and then queuing a redraw is also duplicated in CheckCode and Commit, with orange there. So I'll add a PaintText helper beside SetForeground. The new routine uses it, and those two sites call it directly. The done flags have different names, m_EntryDone and m_NumberConfirmed, but both are passed as the same 32-bit int, which is probably their type. A test should check that after the call both cells are 1, the flag is 0, and the label and box are white.